When the location typed in the window is longer than the site's attendance-table column allows, the pull still connects to the terminal and tries to post. Every punch and absence row then fails on the server, and this repeats on every scheduled pull. The pull should refuse the location up front with a clear message that gives its length and the column's width. It should not touch the terminal or write a row, and it should keep the scheduler running so the user can correct the location.

Today the location only reaches the server inside the posting statements. A value wider than, say, lokasi_keluar fails once per row, and nothing tells the user that the cause is the single field they typed. The pull code now runs a check on the posting's connection right after the work-unit list check and reports the refusal through stopPull with PullStop::InputRefused, adding "Tidak ada data yang ditarik." It clears the last error and re-enables the pull timer, the same way the refused work-unit list is handled. I read the width from the server rather than hard-coding it, because sites alter these columns. The message then names the real width of whichever column is narrowest, whether lokasi or lokasi_keluar, and counts the location in characters.

The window test has to pin this down. I narrow lokasi_keluar to VARCHAR(12) and type "Kantor Cabang", which is 13 characters. I set lblFinger to "-" and click Command1. The message must read "Lokasi terlalu panjang: 13 karakter, kolom lokasi_keluar menampung 12. Tidak ada data yang ditarik.", and lblFinger must still show "-", which proves the terminal was never connected. Timer1 must stay active, pullRunning must be false, and tbRwKehadiran must have no rows. I capture the message and restore the column to VARCHAR(100) before any comparison, so that a failing assertion cannot leave the narrowed schema behind for the tests that follow.